The project detection source no longer matches the project's current formatting rules. Wrapping was done for a narrower line width than the formatter now uses, so running the formatter rewrites declarations, signatures and constant tables, and a formatting check would flag the file. Please bring it into line with the formatter's output, in step with the other catalogue and JSON sources being reformatted alongside it. Nothing about detecting Angular, Flutter, Gradle, Maven, Storybook or Swagger should change. The aim is a tree that formats cleanly and diffs that carry only real edits.

The file still wraps to an older, narrower width. Several things that now fit on one line are split across two: the signatures of `kind_and_command`, `detect_storybook` and `detect_swagger`, and the assignment of `docs.storybook_port` from `port_from_script(...).value_or(kStorybookPort)`. The `kGradleMarkers` and `kSpringYaml` tables break their strings at points the formatter would no longer choose. The behaviour is fine. The trouble is that every run of the formatter produces churn here, and that noise will end up mixed into real changes.

I will just accept what the formatter produces under its current settings rather than re-wrap by hand. Hand-tuned breaks would drift from the tool again. The same pass runs over the sibling sources, so everything stays consistent: the header declaring `detect_project` and `package_manager`, the file-reading helpers `read_regular_file` and `read_first_file`, the OpenAPI name lookup, the README and changelog name tables, and the JSON reader. In the JSON reader the formatter also does the opposite of joining. It splits a `std::count` line that is too long, and it moves each `case` body of the escape switch and of `describe_value` onto its own lines. That probably reflects a setting that keeps short case labels off a single line. The wider width limit does not join every line either. The second `read_first_file` overload, which takes a string folder, stays split because joining it would run past the limit. So I will leave every break decision to the tool and not guess at any of them.

There is nothing semantic to worry about. The constant arrays keep the same strings in the same order. In `kGradleMarkers` that order is the two build files, then the two settings files, and `kSpringYaml` still lists the `src/main/resources` paths before the bare names. That order matters if any lookup takes the first match, and a reflow leaves it alone. The parameter types also stay the same, for example `const std::string* extra_build_text` and `const std::optional<Json>& package`, so callers and the header declaration still match. I still need to check that the formatter version and config I run are the ones the project pins, so the output stays stable.

No new tests are needed, because the changes are whitespace and line breaks only. The existing detection tests should pass unchanged: Angular via `angular.json`, Flutter via `pubspec.yaml`, and Gradle and Maven commands, Storybook script and port, and Swagger path detection. The meaningful check is that running the formatter in check mode over this file and its siblings reports nothing afterwards. If CI has a format step, that step is what pins this down.